Toggling a shot's "flagged" mark takes a reference to the flags field inside the packed shot record. That field may be misaligned, so binding a reference to it is unreliable and may not compile. The toggle should read and write the flags by value and behave as before.

Right now ToggleShotFlag binds a uint16_t reference to b.shots.shots[slot].flags. It reads the flagged bit through that reference and then assigns the new value back through it. The shot record is packed, so the flags member may sit at an odd offset. A plain reference to a packed member is either rejected by the compiler or leads to misaligned access. The fix is to copy the flags into a local, test kFlagFlagged on the copy, and store the updated value straight into the record's field. Adding a pragma or an alignment attribute to the struct is not an option, because the packing probably matches the device's wire layout for WriteShots.

Everything else should behave exactly as before. The slot bounds check against kSlots stays. The early return when the wanted state already matches still happens before anything is written. The kSet, kClear and toggle modes all keep their meaning. The same write then goes to WriteShots, followed by WriteActive. Other places that take references or pointers into the packed record still need a look. A test should check that set, clear and toggle each leave the other flag bits untouched, and that nothing is written when the state is unchanged.